An order line is currently a full copy of a formula plus a quantity and technique names. Even with shared texts, an order that names one formula a million times still carries a million formula records. Lines made from the same formula should share a single formula record, so large orders stay small in memory. The tryout code must keep working against that.

Right now COrderLine is just an alias of CFormula. The tryout code reads m_bonuses, m_icon and m_slotList straight off the line in ForEachBonus, EquipCurrentSlot and TryoutCandidates. I am turning the order line into its own small class. It holds a shared pointer to a const formula, and next to that it keeps m_orderQty, m_techNames and a per-line m_skillAdjust. Formula-level fields then only exist behind Formula(), so every read in this file has to go through it. The line-level fields m_orderQty and m_techNames stay on the line itself. The skill adjustment is per line now, so it should probably come from the line and not the formula.

I chose a separate class over keeping the alias and sharing more CShared members inside CFormula. The scalar fields and the names would still be copied per line that way, and the goal is one formula record per name. The tests should pin down a few things. A loaded order's lines should share one SharedFormula pointer per name. A line should see the formula's resources without copying them. Changing a copied formula should leave the repository's formula as it was. Other callers, such as the Qt model's use of m_name and the test helpers, also need moving to Name() and the new constructors.